The headless runner cannot reach the score server. The game's rounds now ask the server for ranking tickets and submit scores through the platform, but a headless run never hands the game a network client, so every scripted round runs unranked. A non-replay headless run should use the configured server the way the SDL build does.

Platform is gaining a virtual network() that returns nullptr by default. The SDL backend will own its client, WrappedPlatform will forward the call to its inner platform, and ReplayPlayer will answer nullptr. HeadlessPlatform today has nothing to give. The runner's run_game builds the backend from options and a script. Whether it should make a client depends on whether this is a replay and whether the build is Emscripten, and only the runner knows either. So I don't want the backend to build a client itself. The runner will create and own the curl client and pass HeadlessPlatform a raw pointer through set_network. network() then returns that pointer, and it stays nullptr by default.

The client has to outlive the backend's use of it. Declaring the unique_ptr in run_game next to the backend covers that. Replays must never receive a client, and Emscripten builds get none either. I should test that a headless platform with nothing set reports no network.